On Windows, a device path such as "\\.\C:\dir\y.obj." is passed to the system only converted, not in the long form. The system then trims trailing dots and blanks from its names, so the tool lists or deletes "y.obj" instead of "y.obj.". A path that means "\\?\" but is spelled with a forward slash has the same problem. Names given below a device path, including "\\.\UNC\server\share\...", should be kept exactly as typed. A bare device such as "\\.\C:" must still name the volume itself, and a path already in the true long form must be left as it is.

Today `absolute_root` knows two kinds of root. A drive root like "C:\" has length 3. A network root "\\server\share\" is found by skipping two names after the leading pair of separators. Anything that starts with two separators and then "?" or "." followed by a separator, or by nothing, returns 0. `system_path` treats that 0 as "not absolute", so it hands the text to `wide_text` unchanged. That suits "\\?\", which the system takes literally. It does not suit "\\.\" or "\\?" written with a slash: the system still normalizes those, trimming trailing dots and blanks and resolving "." and "..". That is exactly what the long form exists to prevent.

So I want a third kind of root. A single `network` flag can't carry three outcomes, so I'll replace it with a small enum of none, drive, network and device. `system_path` then branches on the kind instead of inferring it from the root's length. The name-skipping loop that finds server and share is now needed twice: once for the network root, and once for the server and share after a device's "UNC". I'll pull it into a helper that skips a given number of names, each with its following separator.

The device rules are these. The exact byte sequence "\\?\" is the long form already, so it stays converted only. So does a prefix with no device name after it: a path of four characters or fewer, or one whose fifth character is another separator. Otherwise the root is the first name after the four-character prefix, with its separator. If that name is "UNC" in any letter case, which I'll compare by folding with 0x20, the root also takes in the next two names, server and share. The long form is "\\?\" followed by everything from index 4 up to the root, with separators made backslashes. "//./C:/x" thus becomes "\\?\C:\x", and "\\.\UNC\srv\sh\x" becomes "\\?\UNC\srv\sh\x". The existing per-name loop then handles the rest. It drops "." and empty names, and lets ".." remove names only down to `root_end`, so a ".." can never climb out of the device or the share.

One edge case matters. Today the code always appends a backslash when the root doesn't end in one. For "\\.\C:" with nothing after it, that would turn "the volume" into "the root directory of the volume". So I'll skip the trailing backslash for a device path whose root is the whole given text. "\\.\C:\" already ends with the separator inside its root, so it is unaffected. Drive and network handling keeps the same prefixes and copy start (0 and 2), so those paths should come out as before.

The comment on `system_path` in the header needs updating. It currently says a path already in device or long form is only converted. It should say that device paths, and "\\?\" spelled with a slash, now get the long form, with the device name or UNC\server\share as their root. Only the true long form stays converted.

For tests, the trailing-dot-and-blank test should run a second time on Windows with the search line prefixed by "\\.\". It should check that "y.obj." and "s/z.obj " are deleted under exactly those names, while "y.obj" and "s/z.obj" survive. Cleanup has to go through the long form too, or removing the scratch directory would stumble over the dotted names. It would also be worth pinning down that "\\.\C:" keeps no trailing backslash, that a lowercase "unc" is recognized, and that "\\?\" input passes through unchanged.